After a completed run, the batch runner can only draw a map and a fit plot. There is no way to flip the map's y axis, to get a heat map of the weight test, or to get a PDF or HTML report. Batch users should be able to request all of these, like they already do for the map and fit plot.

Today runBatch fills FigureRequest with the map file, a species position of -1 and the fit plot file. After a Completed run it calls writeFigures with only read.data and engine.lastSummary(). That is enough for the map and the fit plot. A report also needs the settings, the log lines, the input file name, the date, the species list and an output directory. I could widen the writeFigures signature each time something new is needed, but I would rather bundle everything into one CompletedRun value built right here and pass that. The new request fields come straight from BatchOptions: mapYDown, weightPlotFile and reportFile.

Some edge cases stay as they are. Figures are drawn only when the status is Completed. A failure still goes through console.message and then finish with kStopped. The weight plot only makes sense for examine-weight runs, so a missing weight-test file must come back as a readable failure, not a crash. Tests should check that each requested file is written, that --map-y-down reaches the map, and that an unknown extension or a missing weight grid gives the failure text and the stopped exit code.